The command-line tool can read a radio into a data file and write a data file to the radio. It cannot check whether the radio already holds what a data file holds. Users want a `verify --port DEVICE FILE [--retries N]` command that compares the two and reports the result, so they can confirm a write without overwriting anything.

The main entry keeps a table that maps command names to handlers: new, encode, decode, dump, info, read, write, export and import. It also has a usage text that lists each command with its arguments. A verify command needs an entry in both places. Its handler, RunVerify, is declared in the shared CLI header next to RunRead and RunWrite. It will probably read the radio through the same transfer path and compare the image with the file. RunTransfer therefore needs a way to stop printing the radio's "Reading completed!" message, because verify prints its own result. I will put the usage line right after write, since it takes the same port and retries arguments.

There is no output file, so verify takes no -o and no --no-backup. The argument tests should pin that down, and also cover a missing file, two files, an empty port and a non-numeric retries value. The help-of-every-command test must include verify.